Building a cloud makes all of its puffs as soon as it is constructed, up to some six thousand for the largest cloud of a day sky. A sky that is never drawn, such as a simulated year or a wallpaper's logic between its pictures, still pays for them. Puffs should be made only when first needed, either for drawing or when asked for.

Today the Cloud constructor calls buildParticles with the frame's width and height and adds every puff as a sublayer at once. A day sky's worth of clouds comes to some sixty thousand puffs, made even when nothing is drawn. The puffs depend only on the size the cloud was built at, so I keep that size in an optional member and make them once, on first demand, then clear it so they are never made twice. That makes particles() non-const, so alphaAt in the tests has to take a non-const Cloud, and the temporary passed to it becomes a named variable.

There are two demands. One is asking for particles(). The other is drawing, and I hook that through a layoutSublayers override that calls the base first. I prefer this over building inside sublayers(), which other code probably reads freely. I still need to check that layout runs before a cloud's first frame. Later setFrame calls keep the original size, because the puffs are laid out for that size. Tests should pin the counts through particles() and, after layoutIfNeeded, through sublayers(). That includes the 3.99 case, where a side below 4 gives no puffs.